Several sources in the desktop program have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments don't line up. In this file that means the funnel point array in the filter pixmap, the navigation command connections, the enabling condition for the "FilterTagged" command, and the target computation in Navigate. I want these files to read as the formatter would leave them, with no change to behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

Right now this file builds the filter icon from a six-point funnel array declared on one long line. BuildFilterCommands connects the First, Prev, Next and Last commands with one-line lambdas that call Navigate with the matching NavigationCommand. UpdateFilterMenu enables "FilterTagged" when four conditions all hold: a file is open, gridReady_ is set, loading_ is clear, and AnyShownFrameTagged reports a tagged frame. Navigate computes its target from NavigationTarget on a single line. All of that works. The problem is only that these lines exceed the column limit the rest of the code follows, so running the formatter over the file would rewrite them.

I'll do exactly what the formatter would do and nothing more. The funnel array splits into two rows of three points, aligned after the opening brace. Each connect call breaks after its context argument, and the lambda moves to a continuation line aligned under the first argument. The enabling expression breaks after the third conjunct, with AnyShownFrameTagged aligned inside setEnabled's parentheses. The Navigate target breaks after the equals sign. I could hand-wrap these differently, or pull the lambdas into a helper to shorten them. Either would fight the formatter on the next run and mix a refactor into what should be a whitespace-only pass, so I'll leave the structure as it is.

What needs care is that nothing semantic moves. The polygon still has six points in the same order, and drawPolygon still gets 6. Each command name still pairs with the same enum value, with Prev going to Previous. The && chain keeps its operands and order. The same pass covers the related files. The action table gets its long entries wrapped. An include is reordered alphabetically, and the main window test now puts its own header first. The test's case tables are re-flowed, and trailing comments are realigned. None of these change any string or value.

No new unit test makes sense, since behaviour is identical. The existing navigation and find tests, and the main window test covering command enabling, should pass unchanged. The useful check is that the formatter reports no further changes on these files afterwards.